When the outbox list file is damaged, opening the outbox window can warn the user about the damage twice: once during the first check and again when the window reads the list. The user should see the damage message exactly once.

Today OpenOutboxList calls LoadOutboxList and, on NewsArchiveRead::Damaged, builds and shows the IDS_OUTBOX_LIST_DAMAGED box right away. CNewsCommands::OpenOutboxWindow uses it only to see whether the list exists and has items. When the damaged list stays at its path, the window's own read meets the damage again and probably reports it a second time. I will move the message into a standalone TellOutboxListDamage, declared next to OpenOutboxList. OpenOutboxList keeps its behaviour by calling it on Damaged, so its other callers do not change.

OpenOutboxWindow will call LoadOutboxList directly with a COutboxListDamage. It tells the user only when damage.strFile differs from the list path, or when the list came back empty. In the empty case no window opens, so nothing else would report it. Telling the caller to skip the message some other way, such as a flag on OpenOutboxList, seems clumsier than letting this one caller decide. Tests should pin down one message per open in three cases: damage set aside elsewhere, damage left in place with items, and a damaged list that comes back empty.